On Linux the board list can be fooled by things that merely look like boards to sysfs. A Classic Bluetooth gamepad that BlueZ runs on uhid, or a USB device with no driver such as a phone in MTP mode or a radio dongle, should never appear, and should never count as a bootloader. The list should hold only our boards, over USB or Bluetooth LE, plus DFU bootloaders. A board this user may not open must still be listed so the permission message can be shown. A Bluetooth LE board's battery level should be readable.

Right now the Linux device tree tests build boards on the testbed and read back paths, texts and parents. Nothing in them puts a board next to the other devices a real desktop has. The Bluetooth boards are created with `addBleHid` and nothing more. Those tests never say how a Bluetooth LE board is told apart from a Classic Bluetooth HID device. Both reach hidraw through uhid and look alike in sysfs. Sysfs alone cannot separate them, so the tree has to ask BlueZ. When BlueZ is not asked, a Bluetooth board's node is named like any Bluetooth HID device, under the Classic HID UUID and not HID over GATT.

That means any test that expects an LE node has to run with BlueZ present and already knowing the board's address. I'm adding a fixture helper, `startBluez`, that starts the BlueZ mock. It skips through `BRISA_REQUIRE_TOOL` when dbus-daemon or python3-dbusmock is missing, and registers the given addresses as they are given, which the tests write in upper case, the way BlueZ writes them. A skip or a fatal assert only leaves the helper, so each test checks `bluezRunning()` and returns early. The two existing tests that hold Merlin boards need this: the first registers its one address, the second its two.

The main addition is one test that builds a crowded machine and checks every device against the list. The devices are a Classic gamepad on uhid with BlueZ reporting the Classic HID service, an LE board with HID over GATT and a battery of 87, a phone in MTP mode, a vendor-specific radio dongle, a plain bootloader, a bootloader with access denied, and a keyboard board with access denied. Each device returns the piece its entry path must contain. For USB devices that is the hardware ID string. For the denied keyboard it is the interface suffix taken from its syspath. One table then pins down four things for each device: whether it is listed, whether it counts among `presentDevices`, its battery level read over GATT, and the error from a read/write HID open.

Several edge cases need exact expectations. The denied keyboard must be listed and must open with `AccessDenied`, because that is what drives the permission message. The denied bootloader, seen as a user, is neither listed nor counted. The listing runs under `WithoutFileOverride`, so the tree sees the real permissions. Afterwards a privileged `UdevDeviceTree` is checked as well: its count must be non-empty and must hold only `VID_0483&PID_DF11` IDs. The reason is that CI runs these tests as root, and whoever runs the tool should only ever count a bootloader. The battery is read only for listed entries that are not bootloaders. A gamepad that carried a battery would fail the test if it ever leaked into the list.

The presence test also has a timing problem. The monitor notices udev events on its own thread, so checking the count right after a change is racy. After each step I poll `presentDevices()` until it matches, with a five-second deadline, sleeping a millisecond between checks, and then assert. I'm also adding a step where a bootloader arrives again after a board. That checks that the monitor keeps following events and does not stop after the first few.

This test file only proves the behaviour. The tree's LE and Classic decision, the filtering of driverless and vendor-class USB devices, and the handling of denied bootloaders probably need work in the udev tree and the listing code, and that still needs a look. Other tests follow the same model. The HID tests now expect the Classic name when BlueZ is absent. The battery tests only accept levels that BlueZ documents as a percentage.